The web page currently reaches straight into the window's presenter for everything it needs. That includes the program paths, the live settings, the status line's text and colour, and adding a note. It also copies the presenter's save sequence by hand: it writes the settings file itself, closes the link, applies the settings and starts over. Because of this, the page can't be built or tested without a whole presenter, and a web settings change can drift from what SAVE-CLOSE does. The page should depend only on a narrow view of the instance, and saving and applying settings should live in one place that both paths share.

At present WebPage holds a MonitorPresenter reference, form_, and uses it everywhere. It reads form_.paths() for web.conf, the display name and the log directory. It reads form_.monitor().settings() for the snapshot, the readings-logged count, the settings-fields cache and changeSettings. The status timer and snapshot() read form_.statusLine.text() and backColor(), and refused() calls form_.addNote(). changeSettings calls replaceFile on form_.settingsFile itself, builds a "cannot write %1: %2" reason from strerror(errno), and then closes the link, calls useSettings and calls startOver. That is a second copy of the tail of saveSettings.

The real need is the dependency. The page only needs a handful of reads and two actions, but it is tied to the whole presenter and its public fields. I am putting an abstract interface between them. It offers paths(), settings(), statusText(), statusColour(), addNote() and saveAndApply(). saveAndApply() returns an empty string on success or the reason text on failure, because changeSettings turns that string straight into its 500 JSON body. I considered handing the page a few std::function callbacks instead. I rejected that because one object with a fixed set of methods is easier to fake in a test and makes the page's reach clear from its header.

The presenter side needs reshaping so the web path and SAVE-CLOSE share code. saveSettings gets split into writeSettings, which does the replaceFile call with its beside-and-rename comment, and applySaved(s, reconnect). applySaved closes the link and starts over only when reconnect is true, and it always calls useSettings. saveSettings keeps its own validation, its lastSave_ outcomes and its reconnectAfterSave flag. The new public saveAndApply writes the file, builds the same cannot-write message from errno, and applies with reconnect set to true. That matches what the web path did before: it always closed and started over. Reading errno right after the failed write keeps the message as accurate as it was. saveAndApply does not touch lastSave_ or the status line, just as the old web path didn't.

In Application, a small PresenterWebHost in an anonymous namespace forwards each call to the presenter. Application owns it as webHost_, declared before webPage_, so the page is destroyed before its host. attachWebPage builds the host only when web.conf exists, then the page. The page header swaps its MonitorPresenter forward declaration for the interface header. With base/files.h, the presenter header, cerrno and cstring no longer used in the page, they can go. The settingsFields line wrapping gets reflowed when I change its argument.

For edge cases, the order inside changeSettings matters. The page computes before from host_.settings() and checks every pair first. Then it calls finishEntries and saveAndApply, and only after that computes changes, logs and publishes. So a write failure still returns before anything is applied or logged, exactly as before. The status timer compares host_.statusText() and statusColour() against the cached values, with the same meaning as before.

Tests should pin down a few things with a fake host. A refused web.conf puts a "no web page: " note through addNote. readingsLogged only counts when the host's settings have logOn == 1. A non-empty saveAndApply result comes back as a 500 with that reason and no change is published. A successful change calls saveAndApply once with the finished settings. On the presenter side, saveAndApply should leave the same file, and go through the same link close and start over, as saveSettings does with reconnect set.